Two places write an output file by filling a temporary and renaming it over the target, and they do it differently. The entity writer's version is careful but only reports success or failure, not why. The tools' version uses a fixed ".part" name that concurrent runs would share and that a leftover entry can occupy. I want one shared way to replace a file so the target always holds either its earlier text or a complete new one, and every caller can report the reason for a failure.

Today write_entity_file checks for a read-only target, creates a uniquely named temporary with create_unique_file, writes in blocks, then flushes, closes and renames, and calls remove_own_file on any failure, including a thrown exception. It returns only a bool. The tools' replace_file does similar work with a fixed "<target>.part" name. It removes a link found there, opens the file with fopen "wb", formats errno with strerror, and finally calls fs::remove on the temporary without checking that it is still the file it created. I want to move the careful version into the file helpers beside create_unique_file and remove_own_file, and have it report a std::error_code.

I will split the work into stage_file, which writes, flushes and closes the temporary, and commit_staged_file, which renames it. That lets a caller stage a file and decide later whether to commit or discard it. replace_file_atomically chains the two steps. The writer is a FileWriter callback so the entity code can keep its block flushing. The read-only check becomes is_read_only_file and stays outside staging, so each caller decides how to handle it. Edge cases: I clear errno before creating and writing, and fall back to EIO when a failed call leaves none. A close failure only sets the error when nothing failed earlier, so the first cause is the one reported. An exception closes the file, discards the temporary and is rethrown. A failed rename discards the temporary and leaves the target alone.

The entity writer becomes a lambda passed to replace_file_atomically in text mode. The tools' replace_file and write_output leave output_file. Whatever now replaces them still needs a look, especially the folder and read-only messages and the standard output path. Tests should cover a writer that returns false without setting errno (EIO, target unchanged, no temporary left), a throwing writer, a read-only target, and a normal replacement.